The dialog test for a failed backup write turns on the package's backup flag by reloading zelfin.ini after the package is written, swapping one line and saving it again. The same swap-one-line loop is copied across several other tests. Tests should be able to ask for a backup-enabled package directly and change a single control line in one step, so fixtures stay short and consistent.

Today `PackageOnDisk` always builds with a default `PackageBuilder`. `writeFailureShowsItsText` then reads `zelfin.ini` from disk, rebuilds the list with "1" at `package::kBackupLine`, and saves it again. That is a second write of the control list, and it hard-codes the file name where `Write` uses `package::kControlListName`. I'll give the fixture an explicit `backup` parameter that defaults to false and pass it to the builder as `PackageBuilder("94", backup)`, so the list is right from the start. I still need to check that the builder's default first argument really is "94". Otherwise every other test that uses `PackageOnDisk` would quietly get a different package. Making the constructor `explicit` stops a bool from converting into a fixture by accident.

Other tests edit lines in memory rather than on disk, so the builder also needs a small method that replaces one line. Those copied loops then become one call for each line they replace. The failure test keeps its folder at `a.jp~` and its snapshot check. It should still pin that the write-failure text is shown and that the target folder is left unchanged.